Radio-marked choices (list order, view mode, help window, confirm delete) can briefly lose their mark. Each command takes back Qt's own toggling by hand, and clicking the already-marked choice unmarks it. Exactly one choice should stay marked, and choosing the marked one again should keep it marked. The one exception is line ends: a file with mixed endings should show neither mark.

Today exclusiveChoices always makes an ExclusiveOptional QActionGroup, so Qt lets the user uncheck the marked action. To hide that, the main window wires commandOwnsMark onto eight commands before their handlers run. It reverts Qt's toggle, or re-marks the partner in a two-choice group. That is why the header comment warns that the group can sit unmarked for a moment. The cleaner fix is to let the group enforce the rule itself. I'll give exclusiveChoices an ExclusionPolicy parameter that defaults to Exclusive, and pass ExclusiveOptional only for the LineEnds group, because mixed line ends legitimately mark neither choice. The header needs QActionGroup for the enum.

With the workaround gone, help and confirm-delete marks should follow EditingState signals instead of button state. The ListAlpha/ListCat toolbar buttons also need their own exclusive group. A test should check that re-triggering the marked choice leaves it checked, and that line ends can be left with neither mark.